The Import and Export file dialogs each carry their own hand-written handling that makes Return or Enter in a list act like its double-click: it opens a folder or picks a file. The copies are easy to let drift apart. I want one shared way to say "Return on this control runs this action and presses no button," and both dialogs should keep behaving exactly as they do now.

Right now Import overrides eventFilter and installs itself on dirSelDir_ and fileView_. On a KeyPress of Return or Enter it calls clickFolder on dirSelDir_'s current item, but only if there is one, or it calls pickFile for fileView_. In both cases it swallows the key. Export has an almost identical override that calls chooseFile(true) for its files list. The keyboard helper module already has ReturnPressesFocusedButton, so the natural home for this is a sibling there: ReturnRuns(control, action). It installs a small filter object that belongs to the control, runs the action on Return or Enter, and eats the key so no button in the window is pressed. Making the filter a child of the control ties its lifetime to the control, which is better than keeping per-dialog branching on the watched pointer.

In Import, the null check has to survive. When dirSelDir_ has no current item, the old code let the key pass through unhandled. The new lambda simply does nothing and still consumes the key. I accept that, since a list has no business passing Return on to a button. With the overrides gone, the eventFilter declarations come out of both headers and the QKeyEvent includes can be dropped. A test should check three things: Return in each list does what its double-click does, Return with no folder item selected is harmless, and Return in a list never triggers the dialog's other buttons.